The CAD drawing layer, meaning the DXF, IGES and tab-separated writers, the display list, the view mapping and the drawing primitives, is tied to the whole Session. Every primitive takes the session. Opening and finishing a drawing uses loose integer device constants, and the table kind is a bare integer (0 or 2). That makes the drawing code hard to reuse and to test on its own, and it is easy to pass a wrong number. The drawing layer should stand apart from the session, with typed device and drawing-kind choices. This benchmark needs to keep building and measuring the same work.

The benchmark now draws a spiral by calling `velk::SetLayer`, `Line`, `Arc` and `Text` with the whole `velk::Session`. It sets up the replay run with `velk::Open(ws, velk::kCadScreen)` and `Window`, and each DXF run with `kCadDxf`, then calls `Window`, `Tables(ws, 0)`, `BeginEntities` and `EndEntities` on the session and ends with `Finish(ws)`. It includes the display-list, view-mapping and drawing headers from `graphics/`. The drawing layer is being pulled out of the session into its own area under `draw/`, and the primitives will take the drawing state instead of the session. Once that happens, this file stops compiling.

The primitives need only the session's `drawing` member, which already holds the output device (`ws.drawing.out`). So I pass `ws.drawing` to `SetLayer`, `Line`, `Arc`, `Text`, `Window`, `Tables` and `EndEntities`. `BeginEntities` apparently also needs the diagnostics, so it takes `ws.diag` as well. Opening and finishing a drawing still reach beyond the drawing state: they use the file name, the UI and the abort flag. So those keep the session and become `OpenDrawing` and `FinishDrawing`. They probably live in `graphics/output.h`, which this file now has to include. I could have kept session-level wrappers around every primitive, but that would leave the coupling in place and hide the real dependency. Calling through `ws.drawing` states it directly.

The device choice changes from `kCadScreen` and `kCadDxf` to `DeviceCode::Screen` and `DeviceCode::Dxf`. The table argument 0 becomes `DrawingKind::Drawing`, the same value the DXF, IGES and tab tests now use for 0, while 2 maps to `DrawingKind::Diagram`. In this file `DrawingKind` is written without the `velk::` prefix, unlike every other name. That only works if the name is visible here through a using-declaration or a global alias, which I still need to check. The display list stays on `ws.display`, so the replay benchmark's `ws.display.records` resizing stays as it is.

The workload has to stay the same, or the numbers stop being comparable. The spiral still draws one line and one arc per step and puts layer 4 on every 200th step, layer 3 on the rest. It adds a text every 500th step. The replay benchmark still fills the list to at least 1000000 records and then cuts it back to exactly that many. The DXF benchmark keeps 50 turns of 72 steps, which is 3600 lines and 3600 arcs per iteration, and still reports the size of `spirale.dxf` as the bytes counter.

The DXF, IGES and tab writer tests pin down the output exactly, including the header and table quirks for each kind and the abort behaviour. This benchmark just needs to compile and, if anything, show the same byte count as before for the DXF file. Any other callers of the old session-based primitives still need to be found and switched the same way.